The billed-sales queries (whether a sale is held by an invoice row, which of a set of sales are held, and which sales a deleted row gives back) answer "unknown" as a bare empty value when the database read fails. Callers cannot tell a lost connection from a lock or another failure, so the user is told nothing useful. Other reads, such as the unbilled-sales list and the header read, already report their failure along with the answer. These three queries should do the same, so that a caller can pass on why a billing check could not be answered.

Today `billedsales::Held`, `billedsales::HeldAmong` and `billedsales::SalesHeldBy` return plain `std::optional` values: `std::optional<bool>` for a single sale, and `std::optional<std::set<int>>` for the other two. An empty optional means the read failed, and nothing says why. Next to them, `invoice::UnbilledSales`, `ReadHeader` and `HasOwnCurrency` already return a read result that the tests unwrap with `ReadOk`. So the billing checks are the odd ones out. A caller such as the paid-box handler or the invoice editor, which asks "is this sale already billed?", can only report a vague failure.

The same theme runs through the code around these queries. `InvoiceDocument::load` now gives back a result whose `.ok()` the tests check. `CollectInvoice` separates a missing invoice (`Gone`) from a purchase (`NotASale`). `CMovimentiView::SelectMovimento` captures `DbError::last()` right after `RicalcolaMovimento` fails and restores it after the list reloads, so that the reloads do not overwrite the cause. The billed-sales queries sit under all of these, so their failures have to carry a cause as well, or the callers above them have nothing to restore or report.

I could keep the optionals and have callers read `DbError::last()` straight after each call. That is fragile, as `SelectMovimento` already shows: any later database call clobbers it. The better route is to return the same read-result type the other store reads use, with the failure held inside it. The meaning of "held" stays the same, and only the way "could not tell" is delivered changes. Callers that branched on an empty optional need to branch on the result's failure state instead. Where they pass the failure on, they should forward its error and not rebuild a generic one. I still need to look over every production caller of these three functions for that.

The edge cases are the same as before. `HeldAmong` with a mixed set returns only the held subset, as in the case where a later-typed sale under a billed number and day is not held. `Held` returns a real `false` for an unheld sale, and that must stay distinct from a failed read. `SalesHeldBy` on a deleted row's text gives back every sale the text may name that no row still holds, which is both sales in the two-locale date case. A `false` or an empty set must not be confused with failure now that both live in one return value.

The tests then stop comparing against `std::optional<bool>(true)` and compare `ReadOk(...)` against `true` or `false`. `ReadOk` yields a `std::optional`, so a failed read still fails the expectation and does not pass silently. The `HeldAmong` and `SalesHeldBy` checks wrap the call in `ReadOk` and keep their `std::optional(std::set<int>{...})` expectations. The shared helper `expectHeldEverywhere` changes the same way, and so do the checks in the invoice store, invoice document and movements store tests.

Each test should still pin down the locale behaviour it already covers: en_US against en_GB pinned through `LocaleProvider::Pinned`, two computers that write dates differently agreeing on what is billed, and notes replaced by "Checked". What the tests must now fix is that a successful read of an unheld sale comes back as an ok result holding `false`, not as a failure. A direct test that a forced read failure reports its cause would be worth adding where the suite can inject one.